The progress report generator writes result.htm into the class folder, which every student can write to. Today the atomic file writer follows a symbolic link at the target name and replaces the file the link points to. It also refuses anything at that name that is not a regular file. So a link or FIFO that someone else placed there decides where the page ends up, or stops the report entirely.

For such folders, the writer should be able to put a new file of its own at the name. It should never write through a link, and it should carry over no mode or owner from what stood there. Only a folder at the name should still be refused. Writing documents that users keep behind links must keep working as it does now.

Right now `AtomicFileWriter::Begin` resolves the path with `ResolveLinks` and uses `stat` on the resolved target. It refuses anything that is not `S_ISREG`, and an existing file passes its mode and owner on to the new one. For a user's document kept behind a link, that is correct. For result.htm in a folder that others write to, the name belongs to whoever placed something there first: a link pointing at another user's file, a dangling link, a FIFO, or a loose 0666 file. The generator currently calls `ReplaceFile` from `PageFile.h`. How that function treats links still needs a look, but moving the generator onto the shared writer puts the behaviour in one place.

I don't want to change the default, because the followed-link case is the one documents rely on. I'll add a policy argument to `Begin` and `WriteFileAtomically`, defaulting to following, so every existing caller keeps its behaviour. I'm choosing a named enum over a bool so the call site in the generator reads clearly. Under the replacing policy, `target_` is the path as given and the existence check uses `lstat`. A new `CanReplace` accepts anything except a directory, since a folder cannot be renamed over and is not a file anyway. After that check I clear `exists` so that nothing is copied from what stood there. The rename then replaces the link itself, and whatever it names is left alone. I'm also moving the locking of the temporary file into `LockTemp`, which confirms that the locked file and the name on disk are still the one just created.

Edge cases I need to cover: a link to a regular file, a link to a FIFO, a dangling link (its missing target must not come into being), a FIFO directly at the name, a planted 0666 file, and a fresh name. A folder at the name must fail and leave no temporary file behind.

The test should run all six names with the replacing policy. For each, it should check that the result is not a symlink, holds the page, and has mode `0666 & ~umask`. Afterwards it should check that the linked file still reads "keep me", the pipe is still a FIFO, the missing target was never created, and the other folder holds exactly its two entries. Finally, it should check that the folder case fails, the folder is still empty, and the root holds exactly eight entries.